Finding the creation mask briefly sets the process umask to zero and then puts it back. Any file another thread creates in that moment gets the wrong permission bits. The mask should be read without ever changing it, wherever the system makes that possible.

Today `creation_mask()` calls `::umask(0)` only to learn the old value, then restores it. The umask is shared by the whole process, not kept per thread. So while the value is zero, a file that any other thread creates would get every permission bit it asked for instead of the masked ones. The code around saves, and the new access-list set-ups that write files in place, are probably where this matters. No lock on our side can guard other threads' file creation, so the real fix is not to touch the umask at all.

On Linux, `/proc/self/status` reports the mask as an octal "Umask:" line. I read the file line by line, and on a line starting with "Umask:" I parse the rest with `std::stoul` in base 8. `stoul` skips the leading whitespace. The fallback is the old `umask` pair, still used when `/proc` is missing or has no such line, since nothing better exists there. One rough edge: a malformed value would make `stoul` throw. I accept that, as the kernel writes this line. A test should pin down that the result equals a umask the test set itself, for example 027 and 022.